The command-line tool can dump, list, save, normalise, draw and branch family-tree files, but it cannot import a file into GEDCOM. Users need a command that takes an input file and writes a .ged file, with an optional report, so data can move to other genealogy software.

The CLI's main builds a table that maps each command name to a handler in gorvane::cli, for example compact, relate and branch. Commands that draw through Qt, print and bitmap, are sent to gorvane-cli-print instead. The kCommands usage string lists the syntax of every command, and nothing in it imports to GEDCOM. I'm adding an import command that fits the existing pattern. That means a usage line "import IN OUT.ged [--report]" and a table entry that routes "import" to a new handler. The handler is named importFile because import is a contextual keyword in C++20, and that name reads oddly.

The header declaration sits beside branch. The implementation goes elsewhere, and I still need to check how it handles a missing output argument and the --report flag. Import needs no Qt, so it stays out of qtCommands. A test should check that "import" dispatches to the handler and that the help text includes the new line.